When a command is added to the command table but one of its readers falls behind, the consistency tests fail with a bare QCOMPARE of two sorted string lists. The readers are the man page's COMMANDS section, docs/cli.md's table of commands, and python/korvan's _COMMANDS. The failure output does not say which names the reader lacks or which extra names it carries. Whoever hits the failure has to diff long lists by eye. The wanted outcome is a failure message that names the reader and lists exactly what is missing from it and what it has beyond the command table.

Three places in TestCommandTable check a reader's list of command names against the command table. The man page's headers are gathered into `described`. The names scraped from docs/cli.md's table are collected in `names`. The python module's `commands` field comes from JSON. Each is compared with QCOMPARE against `sorted(command_names(...))`, using Face::CommandLine for the first two and Face::Connect for the python list. QCOMPARE on QStringList reports only the first differing index, or a size mismatch. One missing name changes the list's size, so only the size mismatch is reported and the real culprit goes unnamed.

I want a small helper, `differing`, that takes a label for the reader, the reader's list and the table's list. It returns a sentence with the names the reader lacks and the names it has that the table does not. Each name is tested against the other list with `contains`, so order does not matter and no sorting is needed inside the helper. I keep the equality check itself as a QVERIFY2 on the sorted lists, exactly as strict as before. The message is only built to explain the failure. Computing a set difference in place of the equality check would miss duplicates: a name listed twice would pass the difference check but still fail the sorted comparison. Keeping both is deliberate.

There is an edge case in the python check. The old code compared the module's list as given, unsorted, against the sorted table, so it also required the module's order to be sorted. I preserve that by comparing `in_module` directly with the sorted table. If the failure is only about order or duplicates, both bracketed parts of the message come out empty. That is still a correct report, though a terse one.

No behaviour outside the tests changes. What matters is that the three checks still fail on exactly the same conditions as before. A reader missing a command should produce a message naming that command under "lacks". A stale one should appear under "beyond the command table".